A caller of the sampling command path gets the run's elapsed time but cannot learn which device type the connection wizard detected during that run. Commands that save or label results need that type name, so the sampling run should report it too, without breaking existing callers.

RunSampling connects through a CliSession, samples until duration, count, interrupt or port loss, and optionally writes the sampling run's elapsed time through a nullable runElapsed pointer. The session state already holds the wizard's typeName, but it is gone once RunSampling returns. So a caller that wants to put the device type into a saved file or summary has no way to get it. I'll follow the same pattern as runElapsed: add a trailing std::string* typeName defaulting to nullptr, and fill it from s.State().typeName at the point where the elapsed time is copied, before Stop. A trailing default keeps every current call site compiling unchanged. A richer result struct would be cleaner but would mean touching every caller.

Edge cases: a null pointer must be left alone. On the early error paths, probably neither out-parameter gets written, so callers should not rely on the value after a failure code. The header comment needs a note on both outputs. A test should run a sampling session against a simulated device and check that the reported type name matches the detected type, and that passing nullptr still works.